Editing a parameter value sometimes sends something other than what the user typed. An int field takes "-1" and sends 65535. It takes "70000" and sends its low 16 bits. It takes "abc" as 0 and "12abc" as its leading number. Char values wrap the same way. IP and MAC texts with bad parts become zeros. A defined-value name can be sent for a type that will show the number again rather than the name. Any text that does not encode exactly should be refused, with a hint of what the record accepts (for example "at most 65535"), so that a device never receives a value the user did not mean.

Today the header has two formatting entry points and two encoding ones. formatValue works on a record's bytes. FormatValue works on a DefinitionSet record index plus an offset into a larger buffer. encodeValueBytes returns the value bytes. EncodeValue appends the value length and the bytes to an output buffer. On encoding, the implementation is lenient. encodeIp reads each part with parseLeadingInteger masked to 0xFF, and parts it cannot read stay 0. encodeMac accumulates hex digits under a 0xFFFF mask. The existing tests pin down that lenience: "-1" becomes FF FF, "70000" becomes 11 70, "abc" becomes 00 00, and char "-56" and "300" wrap. The cause is that encoding copies the permissive way the device shows values, when it should enforce the exact range the list displays.

I want exactly one FormatValue and one EncodeValue, both working on a single ParameterRecord whatever list or message it comes from. FormatValue takes the record's bytes and shows them as they come: a text stops at its first zero byte or after the record's size, and numbers take the type's width. EncodeValue returns an optional Bytes of exactly size bytes, or nothing, and can fill an optional limit string. Writing the value length becomes the caller's job, probably appendParameterEntry. Keeping the length inside the codec would mix message framing with value conversion, and the offset-based FormatValue only duplicates what callers can do by slicing. Those callers still need a look and must move to slicing and to the new signature.

The rules follow what the list shows. Integers must be whole numbers within the type's range, and char and int use 0..255 and 0..65535 because that is how they are displayed. There is no leading-number parsing, so "12abc" fails. A defined-value name is accepted only when the device would show that number by that name. A "char" shows 200 as 200, so "Two hundred" is refused there but accepted for unsigned char. An int shows 65535 as a number, so "All" is refused there but accepted for unsigned long. Floats must be finite. IP texts must be exactly four dotted decimals 0..255, and I cap each part at four digits so the value cannot overflow. MAC texts must be six one- or two-digit hex bytes separated by "-" or ":". Texts must fit the record's size, and FLAG texts must be enumeration entries. Pointer forms and unknown keywords never encode, and their limit text can be "cannot be set". For the masks, a widthMask helper handles widths under 4 without shifting by 32.

The simulator's default texts have to survive the stricter encoder. That means valid IPs such as "127.0.0.1" for the gateway, numbers in range, and an "Up time" that fits an unsigned long.

Tests should check that "-1", "70000", "abc" and "12abc" give nothing for int, and that "65535" encodes. For char, "200" should encode while "-56" and "300" give nothing. The defined-name cases should be checked per type, along with IP and MAC rejection of extra, missing or oversized parts. The renamed functions should keep round-tripping in both byte orders.